A GPT drive whose primary partition entry array is damaged gets misread. The damage can be a zeroed array or a changed field in one entry. If the array is zeroed, the drive looks empty and can be chosen as a target and overwritten. If one field changed, a partition can be cloned at the wrong length, with the wrong type, or from the wrong start. Such drives should be read from a sound backup array when one exists, and refused when neither array can be trusted. The language data must hold every message these cases show, so the panel can tell the user why.

Right now the GPT reader adds the primary entry list and its partitions whenever the array lies inside the device, without checking the array's CRC against its header. The backup header is only looked at for placement and for whether it is a sound GPT header. A spoilt primary array therefore passes straight into the partition list. In the other files, addGPTSections now falls back to the backup array, the way the kernel and partition tools do, but only when the backup header sits at the primary's alternate LBA, says it lies there, and has an array whose CRC matches. If no array proves itself, or the primary is empty while the backup holds entries, a new disk-contents kind, DamagedGPTEntries, marks the drive as a table that is not read. analyseLayout then refuses it through TableNotRead, the device remembers gptEntriesFromBackup, and refuseInUse logs the damaged-CRC case.

Every new kind and reason shows text on the clone panel, so this language-data test has to learn about it. composedIDs needs "PanelClone.Table.DamagedGPTEntries" alongside the other table kinds. It also needs "PanelClone.TargetHoldsDamagedGPT", which is probably the target-side wording when a non-empty target holds such a table; that panel code still needs a look. The test that checks every shown name reads as words must walk the new kind for both Source and Target. Otherwise a missing or placeholder translation would go unnoticed.

Adding the IDs to the existing lists keeps this consistent with how the other table kinds are covered, rather than writing a separate check. The controller test in the other file pins the behaviour itself: zeroed and single-field damage are all read from the backup, none is treated as an empty target, and a start writes nothing.